Page dialogs (alert, confirm, prompt, leave-page) and the download-failed dialog always carry the title "Orvane". They should carry the app's own name, as configured for the window and already used in the menu and About window. A branded app must not show someone else's name on its dialogs.

Today makeSheet titles every sheet with the constant pageDialogTexts::appName, which is hard-coded to "Orvane". MainWindowSettings already has an appName field, and the menu and About window read it, but that value never reaches the sheets. So an app that sets appName, probably from its bundle, still shows "Orvane" on its dialogs. I give makeSheet a title parameter and drop the constant. PageDialogs and Downloads each take the name in their constructor and keep it as appName_. MainWindow::installDialogsAndDownloads passes settings_.appName to both.

I don't want Sheet.cpp to reach into the window settings. A global would also be shared across windows that have different names. The title must never be the page address, so the existing test for that stays. A new test should set an app name other than the default, such as "Strip Remote", open a confirm(), and check that gtk_window_get_title returns exactly that name. The test fixture needs a way to pass appName through.